The server's method source files are formatted by hand and it shows. Include lists are in no particular order, some lines run past the width the rest of the code keeps to, and the column tables and long row constructors are aligned unevenly. Every later edit to these files pulls formatting noise into review along with the real change. I want the quick-order, account, sales-staff and basket method files (and their siblings) to match what the project's formatter produces, with sorted includes and consistent wrapping, and no change at all in behaviour.

Right now the quick-order file puts its includes in arbitrary order, with "methods/common.h" first, then stocksearch, pricing and textfold. Several statements run past the wrap width used elsewhere: the `exec` calls opened on the same line as the assignment, the `refuse` call with its two `.arg` chains, and the `catalog.discounts` initialiser. The `wire::Row` built in the match loop is bin-packed across a few dense lines. The `matchColumns` table is laid out in two columns, but the padding is off wherever a longer entry such as `{"FINISHKOD", ColumnType::Text, 50}` breaks the alignment. The account, sales-staff and basket files have the same problems.

The cause is that these files were never run through the formatter as a whole, or were formatted with different settings. Fixing them by hand would just give a third style. So I will run the formatter over every method file in one pass and commit only what it outputs. Includes get sorted alphabetically within their block, and long calls break after the `=` or the opening parenthesis and indent their arguments. An argument list that no longer fits in a few lines goes one argument per line, so the twenty-field `wire::Row` in the match handler ends up as a vertical list, which also makes it easier to check against `matchColumns`.

Because this is formatting only, I need to make sure nothing semantic moves. The SQL lives in adjacent string literals. The formatter reflows the code around them but does not merge or split them, so the query text sent to the database must stay byte-for-byte the same. One literal in the open-orders query is wrapped inside its own `QStringLiteral(` opening, which is only indentation. In `matchColumns` the trailing comments on `SATIR` and `ADAY` must stay attached to their entries, and the order of the columns must not change, because clients read the table by position.

The real risk is the include sorting. Moving "methods/common.h" from first to last, or "base/textfold.h" to the top, only works if every header pulls in what it needs itself. If pricing.h or stocksearch.h relied on something common.h brought in first, the reordered file will fail to compile. A clean build of all the touched files will show this. If a header turns out not to stand on its own, the fix belongs in that header's own includes, not in a hand-ordered exception.

Other method files, and any shared headers the formatter touches, should go through the same pass so the tree is consistent and a later format run is a no-op. I should not mix any functional edits into this change. That way it can be reviewed as "formatter output only" and, if needed, listed in the blame-ignore file.

No new test is needed for behaviour. The existing test suite should pass unchanged, and the quick-order and order-summary results in particular should match what they returned before. It would be worth adding a format check, running the formatter in dry-run mode over the sources, to the build or CI so the files stay in this state. That check is the one that should fail on any regression.